The model check on set members catches malformed numbers and members that name no node or element. It lets through member rows that reach other numbers than they say. These include a range whose step is not positive, a range whose first number is beyond its final, a set that names a set holding it, and an edge side outside 1 to 4. It also passes an empty set that other tables name. Each of these should be reported with its set and row before a run, because otherwise what acts on them is silently lost or wrong.

At present, ItemFaults walks every set of every kind. For each member row it reports malformed number items and missing members, and nothing else. A member row with one number, a final and an increment is read as the range from first to final by the step. No rule checks the step or the order. A member naming another set is never checked for cycles. The side of an edge set member is never bounded. A set with no members is also fine to the check, even when a load or other table names it, so whatever acts through that set quietly drops out.

I want a single per-row function, MemberFault, that returns the first reason a row is wrong, or an empty string. ItemFaults appends it with the same location prefix as the other faults. For edge sets (kind equal to CodeNumber of SetKind::Edge, so the numbers come from ModelCodes.h), a side below 1 or above 4 is a fault. For a set item that is not a number, SetHolds tells me whether that set holds this one, and then it is a self-hold fault. Range checks apply only to a row holding exactly one well-formed number, since malformed items are already reported. A final of 0 means the number alone, so I skip it. Otherwise a step of 0 or less, or a first greater than the final, is a fault. After the members, an empty or absent member list is reported with the first of SetUsers, except for the set named "ALL".

Tests should cover these cases. A final of 0 with any step passes. A final equal to first passes. A step of 0 fails. First beyond final fails. Sides 0 and 5 fail on edge sets only. Two sets that name each other fail. An empty set fails only when it is named, and never for "ALL". The header comment on ItemFaults should be updated to mention these faults.